The control window remembers across runs which threshold levels (A and B) the knob moves, because it keeps them in the settings store. After someone unchecks a level and restarts, the knob quietly moves only one level, and nothing on screen at startup explains why. That is confusing and hard to reproduce. We want every new control window to start with both levels checked, whatever a previous window or run had. Within a session the user's choice should still work as now, and loading a workspace should still leave the levels as they are.

Right now the CDlgCtrl constructor reads ThresholdLevelA and ThresholdLevelB from QSettings, and checks each box if no value is stored yet or the stored value is true. The clicked signal of each box writes the new state back to QSettings. The comment on the key constants explains the intent: the workspace file has no place for these choices, so they are kept in the settings store from one run to the next. The result is that a choice made once sticks for good. A fresh window, or a fresh start of the program, can come up with only one level checked, and the knob then moves only that level.

The cleanest fix is to stop persisting the choice at all. I'll delete the two key constants and the QSettings reads. Both boxes get set to checked in the constructor. The two connect calls that wrote the clicked state back go away, and with them the QSettings include. I considered keeping the writes and only ignoring them on read, and I also considered clearing the keys at shutdown. Both leave state around for no purpose. A stale value from an older version would stay in the store either way. Once nothing reads it, that is harmless. The comment still needs to say why the workspace does not carry these levels, so I'll reword it: both levels start checked, and loading a workspace leaves them as they are.

Behaviour inside a session stays the same. Clicking or space-toggling a box changes which levels the knob moves, and loading a workspace still does not touch the boxes. The code that turns the knob into queued commands does not change. Only the starting state and the persistence do.

The tests need reshaping. The ControlWindowLevels test currently checks that a second window inherits the first window's choice, and that a third inherits the second's. Its ForgetLevels helper exists only to clean QSettings afterwards. I'll rewrite it around a single window:
- uncheck B by mouse;
- check that turning the knob queues only opcode 3 (threshold A);
- uncheck A from the keyboard;
- then construct a new CDlgCtrl and expect both boxes checked, whatever the last window had.

The MainFrame test keeps its LoadWorkSpace part, which expects A unchecked and B checked after the load. It drops the final block that built a new CMainFrame and expected the levels to survive a restart, since that behaviour is now gone. Its name should no longer mention a restart. ForgetLevels and the QSettings include are no longer needed in the test file. I should still search for other tests or code that read those two keys.